Hop verdicts today come in only four kinds: ok, rate-limited, forward-loss and unresponsive. Two cases get no honest label. One is a hop whose extra loss rests on too few probes to tell it from chance. The other is a router that reports the destination unreachable, which ends the route there. Both need names that can be told apart in the JSON and CSV and in the table. The verdict also needs to know how the route ended: reached, reported unreachable, or trailing off in silence.

Right now VerdictName switches over four verdicts and throws std::logic_error for any other value, and JudgeHops sees only the per-hop stats. The route state now records how the latest round ended. FTargetReached exists already. Alongside it go the unreachable kind carried by a prOther reply and the length of the silent run at the end. End() bundles these into a TRouteEnd, and Verdicts() passes it on. So I am adding Undecided and Unreachable to the enum. VerdictName gives them the output names "too-few-probes" and "unreachable". VerdictWord gives the short cell words "loss", "silent" and "too few", and falls back to VerdictName for the rest. That keeps the table narrow without a second full list.

For now JudgeHops takes the End argument but leaves it unnamed. The header defaults it to {}, so existing callers keep compiling. Using it in the judging, and the rate-limit rule at the target the header comment describes, still needs to be done. A test should check that each verdict maps to its name and its word, and that a default End leaves today's verdicts as they are.